Several audio test classes each keep their own temporary folder, their own file-path helper, and the same code for writing sound fixtures. Some also repeat the same device-opening steps and data rows. This boilerplate should live in one shared place so every test sets up sound files the same way and new tests stay short.

Right now the music-strip test, like the audio output, silent, song-end and fallback tests, holds a private QTemporaryDir m_dir. Most of them also carry a file() helper that joins a Latin-1 name onto that directory. In initTestCase each one checks m_dir.isValid() and writes fixtures through fixtures::writeFile, via file(...) or, in the fallback test, m_dir.filePath(...). Several also build a MediaDevice, attach a QSignalSpy on Done, set the file name and send "open", and two of them define the same WAV and song data rows. I want a single fixtures::SoundFolder that the test classes inherit privately. It would provide isValid(), file() and write(name, bytes), plus an open(name) that hands back the device and its spy together. Inheriting keeps call sites like file("out.raw") as they are, and private inheritance keeps the helpers out of the public QObject interface.

For this music-strip test the change is small. The class inherits SoundFolder, its private m_dir and file() go away, and initTestCase calls isValid() and write("card.wav", fixtures::toneWav(300)). I still need to check whether the rest of the test body uses file() or m_dir. If it does, those calls have to resolve to the inherited versions. The tests themselves verify the new helper: if the folder misbehaves, initTestCase fails at isValid(), and if write() reports failure, it fails at the first fixture it tries to write.